Decoding a raw capture gives nothing back until the whole file has gone through. The Python module wants to copy the records into its arrays while decoding is still running, on another thread, so that large captures import faster. Today there is no way to watch the records as they are produced, or to read them safely while decoding continues.

Right now decode_raw_capture builds a capture reader from the device file and feeds it the capture, with an optional import_progress. It throws nothing_decoded_text if no record came out, and otherwise returns the reader. The caller only ever sees the finished store. A consumer on another thread also has to know that blocks it has already read stay where they are while more records get appended. I'll add an overload that takes an after_chunk callback and passes it the reader after every chunk. Before feeding, it calls records.keep_blocks_in_place with a bound. A record takes at least one byte of the capture, so the file size is an upper bound on the record count. If the size can't be read, the bound is 1<<25. The std::max means the bound is never below that floor either. So readers may touch only the first records.size() records. Progress isn't reported in this variant.

The test should decode a few thousand 83‑channel records, enough to span several blocks. It reads the published records on a second thread and checks that the values match the final store. It also checks that the callback runs once per 4096‑byte chunk.